When a mutable default config entry is set to a string, the combined-document schema treats it as the delete-default marker whenever the string merely begins with that marker and then a NUL byte. The match should use the whole string, length included, as the per-value validation does.

Today KeySchema checks for the delete-default marker with std::strcmp on value.GetString(). RapidJSON strings carry an explicit length and may contain NUL bytes, but strcmp stops at the first one. So a value like the marker followed by a NUL and more text compares equal, and KeySchema builds the special node whose choices allow only kDeleteDefault. That disagrees with ValidateUserObject, which is moving to compare a std::string built from GetString and GetStringLength.

Rather than spelling out that construction again here, I'll use the Name helper this file already has. It probably returns a std::string sized from the value's length, but I need to confirm that before relying on it. Comparing it with kDeleteDefault using == then covers the full length, and <cstring> is no longer needed. A test should pin down three things: the exact marker still gets the delete-default schema, the marker with a trailing NUL and extra characters does not, and an ordinary string does not.